Several test files carry their own private copies of the same small helpers. The download free-space test has its own `readFile` and `writeFile` for whole-file binary I/O, even though the shared test support already offers `pelsupport::readText` and `pelsupport::writeText`. Two archive expanded-size test files each repeat `fileUrl`, `outcome` and `unreadable` word for word. These duplicates can drift apart and clutter the tests. Each test should use one shared version of these helpers, and every test should check exactly what it checks today.

The download space test defines `readFile`, which reads a path into a string through an `ifstream` and `istreambuf_iterator`. It also defines `writeFile`, which streams a string to a binary `ofstream`. These helpers are the only reason the file includes `<fstream>` and `<iterator>`. `AContinuedAnswerNeedsRoomOnlyForTheRest` uses them to write a 1 500 000-byte pattern as the served file. It then checks twice that the downloaded `file.zip` equals that pattern: once after the resumed download, and again after the refused attempt, where the former file must stay. Other test files already call `pelsupport::writeText`, so the shared support has a byte-writing helper. I plan to switch to `pelsupport::writeText` and `pelsupport::readText` and delete the local copies and the two includes.

The main risk is binary fidelity. The `pattern` content covers every byte value, including NULs. I still need to confirm that `readText` and `writeText` open files in binary mode and handle embedded zeros. If they don't, the equality checks would fail, or they would pass only by accident on platforms that translate newlines. Their use with raw gzip and tar bytes elsewhere suggests they are fine, but I'll check.

The same cleanup applies in the two expanded-size test files. Each has its own `fileUrl`, `outcome` (the size as a string, "none", or the error code plus message) and `unreadable`. I'll move these into a shared `expandedsize` namespace and pull them in with using-declarations, which keeps every call site unchanged. The tests themselves stay as they are. The byte-for-byte comparisons and the resume-offset assertions still cover what matters, and a build plus a full test run will check that the swap changes nothing.